Tarvel still greets people as if it ran on Macintosh and Windows 95. The welcome names those systems, and every first start shows a Windows 95 task-bar note that means nothing on today's desktop. The no-joystick alert also appears at every start, even though nothing has been plugged in or pulled out. The greeting and alerts should speak to the current desktop. The no-joystick alert should come at the first start and again only when the set of plugged-in joysticks differs from the last run. Full-screen and whole-factor scaling choices should also survive a restart. Older preferences files must keep reading as before.

Today initprefs falls back to hardprefs when there is no readable preferences file, and then it always shows the Windows 95 task-bar note. choose_first_aircraft opens with "Welcome to Tarvel for Macintosh/Windows95." I will drop the note and shorten the welcome to "Welcome to Tarvel." The first start's second alert then becomes the joystick one. The joystick alert repeats at every start because the preferences file stores nothing about which joysticks were seen. MACIBM_initjoy has no way to know it already told the user. The full-screen and whole-scale choices are not written anywhere either.

I plan to put a new block at the very end of the preferences file, after dump_prefs, behind checkpoint 106. It holds three lines: full screen, whole-factor scaling, and the joystick fingerprint taken from plat_joy_fingerprint. I am appending rather than changing PREFS_VERSION or inserting fields into dump_prefs. An appended block lets a file from before this change end at its last item and read exactly as it does now. A program older than this change simply stops reading before the block. On reading, grab_desktop_prefs runs only when the main read succeeded and sit is null. Situations share read_prefs_file, and they must not pick up desktop settings. If PREFScheckpoint(106) fails, or bs/is set scan_failed, I clear scan_failed and leave the platform choices alone. The fingerprint is then marked unknown, so a missing or spoilt block does not turn a good preferences file into a failed read.

joysticks_changed reports true when no fingerprint was read, or when the stored one differs from the current fingerprint. MACIBM_initjoy will return early when nothing changed. It will also need this file's header included. The joystick alert wording will lose its Windows control-panel references. The fingerprint is a uint32_t written as an int and cast back. That is probably fine as long as the round trip preserves the bits, but it is worth a look.

Tests should pin down the file layout: checkpoint 106 followed by the three labelled lines. They should check that full screen and scaling come back after a write and a read, and that joysticks_changed is 0 right afterwards and 1 once a fake joystick appears. An older file cut before "106 checkpoint", and a file whose scaling value is spoilt, must both read without alerts, keep the other preferences, and report the joysticks as changed. A run-level test should check that the no-joystick alert appears on the first run, not on the second, and again after a joystick is plugged in and later removed.